Two report-page tests, the packed-pages test and the dry-layout test, each spell out the same long layout builder chain inline. The layout has small pages with "Halaman %p dari %P" in the header, groups by "grup" with sums, wrapping names and carried totals. The only real difference is that the dry-layout test adds a report footer with "Jumlah semua". The duplication hides that difference and means any later change to the layout has to be made twice. I want both tests to describe this shared layout once, state clearly whether a report total is included, and keep testing exactly what they test now.

Right now both TESTs, PackedPagesUnpackToThePagesMadeAtOnce and PagesLaidOutDryAreMadeAsTheWholeRunMakesThem, build a Layout inline through LayoutBuilder. Each uses paper {120, 90} and a page header row with the "Halaman %p dari %P" text at {0, 60}. Each has a group header at level 1 on "grup" with a bold field, and a detail row with a wrapping "nama" and money "jumlah" at amountCol(60). Each has a group footer with a line and a sum of "jumlah", and finally carriedTotals with columns {"jumlah"} and caption {0, 40}. The only differences are the layout name ("berkemas" versus "kering") and that the second test adds a reportFooter row with "Jumlah semua" and its sum. A reader has to diff twenty-odd lines by eye to find that.

I'll pull this into a file-local helper near the top, next to texts(). It takes the name and a bool that controls the report footer. The chain reads naturally up to the group footer's sum, but the report footer has to be optional. So I keep the builder in a named variable `b`, run the common chain on it, and append reportFooter().row().text(...).sum(...) only when the flag is set. After that I call carriedTotals and build on `b`.

One thing to check is ordering. In the old dry test the report footer came before carriedTotals, and the helper keeps that order. In the packed test carriedTotals directly followed the group footer's sum, which also holds when the flag is false. So both produce the same call sequences as before. That assumes the builder's chaining methods return a reference to the same builder rather than a copy. Otherwise, calling on `b` after a discarded chain would lose state. The inline chaining style suggests references, but I should confirm that in the LayoutBuilder declaration. The designated initializer for CarriedTotals can move inline into the carriedTotals call, so the local `carried` constants go away.

I considered a helper that returns the builder and lets each test finish it. That would leak builder details back into the tests and keep carriedTotals duplicated. A bool parameter is the smallest way to say "with or without a report total". A comment on the helper will state what the layout contains, so the tests' own comments about rows and wrapping still make sense.

No behaviour should change. The row generation and assertions in both tests stay untouched, so the existing expectations double as the check. If either test's page count or texts shifted, that would mean the helper is not equivalent to the inline chains.